The cubic fit's alternation between point parameters and arm lengths creeps near the answer, and it ends far from the least-squares cubic. A planned leap along the creeping moves needs to know how far the points lie from a candidate cubic once their parameters have been found again on it, so the leap can be kept or dropped. This should cost no extra pass over the points.

Today CubicPairs::Step takes one Newton step of t toward the parameter nearest `to`. It returns false when the denominator is not above 1e-12, and otherwise clamps t to [0, 1]. Inside it already computes e, the offset from `to` to the point at t before the step. So the squared distance at the old parameter comes almost free. Having the caller recompute At(t) after the steps would add work. It would also measure at the stepped parameter, which is not what the leap test compares against.

I add an overload that takes a `miss` output and keep the two-argument form delegating to it, so existing callers keep the same behaviour. I set miss before the early return, so an undefined step still reports the distance at t. The comparison then probably sees every point. A test should pin down that miss equals the squared distance at the incoming t, also when the step fails. It should also check that the two-argument Step changes t exactly as before.